Exporting table definitions for a whole schema is slow, because each table's column statement runs only when its sheet is written, one at a time on the main connection. The columns should be read ahead in parallel on extra connections. The number of connections should come from a [catalog] connections setting in the settings file.

Today DefinitionCommand goes through ExportTableDefinitions, which loads the tables and then writes each sheet. Each sheet's LoadColumns runs its statement on the single reader connection, so the wait for each round trip adds up across the schema. I want the column statements to start as soon as the tables are known. They should run on separate connections opened through the reader's NewColumnReader, and their results should feed FillColumns. Kinds that cannot do this return null and keep reading serially.

In TExporter I add a public connections count. Zero means read the setting, and ConnectionsSetting falls back to 8 when the value is missing or outside 1..64. A value of 1 means no workers. I also add a private StartPrefetch that returns null unless the node is a schema with at least two children and a reader exists. A forward declaration of TColumnPrefetch keeps the header light. Tests should cover the setting's bounds and defaults, and check that a table-level export or a single table still reads serially.